The size settings page offers no way to control how camera photos are handled. Users cannot choose whether photos are turned upright by their camera orientation, whether Exif photo information is kept, or whether the GPS position is removed from it. Those choices matter for privacy and for correctly oriented output.

Today TSizePage has tabs for size and output colour, but nothing that exposes ImgAutoRotate or KeepMetadata from TImgSettings. KeepMetadata is a tri-state value: 0 strips all metadata, 1 keeps all of it, and 2 keeps all but the GPS position. A single combo box could map onto that directly. I prefer two checkboxes, "Keep photo information" with an indented "Remove GPS position" beneath it, because removing GPS only makes sense while metadata is kept. I add chkAutoRotate, chkKeepMetadata and chkRemoveGps to the class, plus UpdateMetadataControls, which enables the GPS box only while chkKeepMetadata is checked.

In the implementation I build a "Camera Photos" tab. Load sets the boxes from the stored values. Save maps them back: unchecked gives 0, checked with GPS removal gives 2, otherwise 1. The constructor defaults are auto-rotate and keep-metadata both on. If the GPS box is ticked while metadata is off, it is ignored, and saving must still give 0. Tests should round-trip all three KeepMetadata values and confirm that out-of-range stored values fall back to the factory value. Another check is that the converted output is upright and has no GPS block when value 2 is set.